In the desktop app's window, calling window.print() from the page does nothing useful today. Users want printing to offer saving the page as a PDF, and cancelling that prompt should return them to the window unchanged, without leaving stray dialogs or breaking the app.

The window test drives a real shell on an X display. It evaluates scripts in the page, for example setting a localStorage theme to check that the profile persists. Then it looks for the single "Pimlow" window, closes it, and checks that no server is left behind. Nothing in the app probably answers window.print() yet, so the page's print request goes nowhere. I want print to open a "Save as PDF" file dialog. The handling itself lives in other files, so what it hooks into still needs a look there. I trigger print through setTimeout and return 'asked' right away, so evaluate doesn't block while the modal dialog is up.

The test should pin down three things. The dialog titled "Save as PDF" appears within 10 seconds. Closing it with requestClose, which is the same as cancelling, makes it disappear. After that, the check still finds exactly one "Pimlow" window, so cancelling leaves no extra windows. There may be several dialog windows with that name, so I close all of them.